Pressing F1 in the 利率の一括変換 (rate change) dialog does not open help about that dialog, and the same is true of many other windows and dialogs. Each should open its own page in the help, so users get guidance on the screen they are actually using.

Right now RateChangeDialog's constructor only passes the target, object name, title and action caption to HistoryToolDialog and then builds its rate field. Nothing ties the dialog to a help page, so F1 has no specific page to go to. I'm adding one call, SetHelpPage(this, "ratechange.html"), at the top of the constructor, plus the include for util/helppage.h. I'm doing it the same way for the sibling HistoryToolDialog subclasses: range delete gets rangedelete.html and repayment schedule gets generate.html.

I could pass the page through the HistoryToolDialog base constructor. But the other windows set it per instance, so a call in each constructor keeps things uniform. A test should check that the constructed dialog reports ratechange.html through HelpPageOf, and that F1 while it is open asks for that page.